When a filter drops an input's banner, a torn fragment of that input's raw text can be written in layout output with no banner before it. Without a banner the fragment does not read as torn. The fragment should be preceded by its input's banner whenever no banner has been written yet.

Today RecordWriter only sees records that pass the filter. A banner the filter rejects never reaches WriteLayout. So when a later raw record is torn, the layout output gives no banner ahead of it. The reader then sees a dangling half-line as if it were ordinary text. I plan to give the writer the rejected banners through a new onBannerLeftOut sink, wired in RunRead to a KeepBanner method. KeepBanner keeps the bytes per input in m_bannersLeftOut. It only does this in Form::kLayout and only until some banner has been written. The other choice is to let banners bypass the filter in the reader, but that would print banners the user filtered out even when nothing torn follows.

In WriteLayout, a torn fragment is a raw record that is torn, does not continue, is not a later piece, and has a line end. On such a fragment I emit the kept banner for that input first, if one is kept. Writing any banner sets m_wroteBanner and clears the stored ones. The input index must be bounds-checked against the vector. Tests should pin down four cases. A torn fragment after a filtered-out banner gets that banner. A fragment from a different input gets its own input's banner. Nothing is added once a banner was written. Non-layout forms are unchanged.